In the coordinates dialog, the line that reports the magnetic model's answer (model name, date, declination, convergence and the closing note "declination = convergence − D") wraps badly. The note can split around the "=" or "−", leaving a lone operator or word on its own line, and the text area is too narrow to hold the answer in two or three tidy lines. The note should stay together as one unit and the answer should read cleanly.

FillFromModel builds the message passed to say() from the model name, date, an Unbroken east/west declination text, and a convergence value whose number is already joined to the word "convergence" by a non-breaking space. The closing formula, "declination = convergence − D", still uses ordinary spaces, so the layout may break at any of them. That is where the ugly wraps come from. My fix is to use U+00A0 between every word and operator in the formula, matching how the convergence value is already kept whole. I could wrap the formula in Unbroken, but it is a literal inside tr(), and keeping the non-breaking spaces in the source string lets translators keep them too. Translations of this string will need updating because the source text changes.

Once the formula cannot break, it becomes one long unit. At a width of 150 it may not fit, or it may force extra lines. So I am raising kTextsWidth, the least width of the texts, from 150 to 200. The comment on that constant still describes the goal, an answer in two or three lines. I still need to check that the layout code which uses kTextsWidth, kMargin and kTextGap grows the dialog without overlapping the buttons. A test could check that the formatted message contains no plain spaces inside the formula part.